The person dialog exposes all of its controls as public members, so other code reaches in and changes widgets directly. That ties callers to the layout and lets them break the dialog's state. The controls should be private. Callers still need a supported way to keep the calendar's person from being renamed.

Right now every widget in the person dialog is public, from EditName and LBWeights through to BtnOK and BtnCancel. Only showEvent and the layout helpers are protected or private. The sibling dialogs are being tightened the same way, some getting small public methods in place of direct widget access. Some code, probably the diet calendar, opens this dialog for the calendar's own person and reaches into EditName so the name cannot change, because the calendar finds that person by its name. Once the controls become private, that caller needs a public method to do the same job.

I don't want to add a getter for EditName, because that leaks the widget again. Instead I'll add one intent-named method that locks the name in place, likely by making the edit read-only, without clearing it. ShowPerson and StorePerson must still round-trip the name. The compiler will flag every outside use of the controls that needs a look. A test should check that after the call the name field can't be edited, and that StorePerson still writes back the unchanged name.